The help window has no way to step back and forth through the pages already visited, and it has no proper title of its own. Users following links inside help cannot return to an earlier page without starting over. Browser-style back and forward navigation and a titled help window are wanted.

The CapId namespace holds integer identifiers for captions: dialog controls numbered from 20000 up, such as UpdateInfoLabel at 20006 and GetUpdate at 20007, and window titles from 20100 up, ending with TitleUpdate at 20105. Nothing here covers the help window. It has no captions for history buttons and no title entry, so any text for those would probably have to be hard-coded instead of going through the same lookup as other localized strings.

I'm following the existing numbering rather than inventing a separate range. HelpBack and HelpForward take the next two control slots, 20008 and 20009, and TitleHelp takes 20106. The help window itself also has to change: it needs to keep a visited-page history, create the two buttons, and enable or disable them at either end of the history. Whatever table maps these IDs to strings needs entries for the new IDs in every language, and that still needs a look. A test should check that each new ID resolves to a non-empty caption and doesn't collide with existing IDs.